When the window is closed during a restore to a sensor that has gone silent, the user gets a vague or misleading message. If nothing was written they only hear "no field written". If some fields already went through, they get a generic download/upload error about writing a data field. They should be told, on the status line and in the communications log, how far the restore got before it was cancelled or stopped.

Today the test for closing during a restore to a silent sensor expects two fixed texts. With silence from the start it expects "Restore cancelled: no field written". With silence after three fields it expects the generic "Error downloading from the sensor or uploading parameters to the sensor: Error writing a data field to the sensor". The second says nothing about the cancel or about the fields already written. I want the messages to give the progress. The first case should read "Restore cancelled after 0 of 27 fields: nothing was written". A stop partway through should begin "Restore stopped after " followed by the count. The restore code that builds these texts still needs a look so that it counts written fields and knows the total. In runWithTries, a cancel now ends the tries of a field rather than retrying it. The store write of kSaveUserSpace is the exception and keeps its tries, because what was written should be stored.

How many fields get through before the close lands is not something I want the test to depend on. So the test checks that the status text starts with the expected text, using rfind at position 0. It also searches the log snapshot with find_if under the same prefix rule, instead of looking for an exact entry. The test should still check that only the restore's question box appears, that the frame closes, and that the message is both on the status line and in the log.